Displays below firmware 17 have no preset tests or beep speed at the preset addresses. Presets or a beep speed can still be pending for such a display, from a loaded settings file or an edit, and would then be written over whatever that firmware keeps there. Such displays should never receive those writes.

Right now WritePresetTests writes the block whenever FInfo.PresetsChanged is set, and checks BeepVelocityChanged too, without looking at firmware. ReadPresetTests already skips firmware below 17, but its test is a bare literal. So on firmware 16 the preset tests are never read from the module. A settings file used to set PresetsChanged unconditionally, though, and the editor fields can leave changes pending too. Both reach the write and land at addresses that older firmware uses for something else, or for nothing. I'll route both read and write through FInfo.HasPresets() so the firmware threshold lives in one place.

On older firmware the write returns true and also clears PresetsChanged and BeepVelocityChanged. Otherwise those flags stay set forever and the display keeps looking dirty. Returning early is better than guarding each inner branch, because the beep speed also sits behind the preset layout.

The file reader and the editor need matching changes: take presets only from a file whose firmware is at least 17, and disable the preset group and beep field. The test should use firmware 16, set both flags, call WriteChanges, and expect no writes and exactly one commit.